When a meter's identity reply is lost on a noisy line, device probing waits out the whole probe timeout once and gives up, so the meter is not listed. The lost identity request should be asked again within the probe's time bound, the way meter sessions already retry.

Today TMeterSession::Await holds its own loop. It waits one TSilenceWatch::kTickMs at a time, and after each timed-out tick it calls watch_.Tick with whether bytes arrived. It keeps going until the exchange ends or the watch reports Failed. TDeviceDiscovery::Probe does none of this: it calls wait.Wait(env_.probeTimeoutMs) once, so a single lost reply leaves the probe silent until the timeout. Rather than copy the loop into discovery, I'll move it into TLinkWait as WaitRepeating. It takes the link, a watch, an overall bound and an optional bytesSeen callback. Each step is the smaller of kTickMs and the time left. The loop returns when the exchange ends or the bound is used up, and returns TimedOut when the watch reports Failed.

Await then calls it with INT_MAX and a lambda that exchanges bytesSeen_. Probe gives it a local TSilenceWatch and probeTimeoutMs. The header needs climits, functional and SilenceWatch.h. The empty-callback case must count as "no bytes". A boundMs that is not a multiple of kTickMs has to stop exactly at the bound. An end-to-end test against hostile simulators should pin down that lossy lines still list the meter and downloads finish, and that a meter whose identity never comes whole is not listed.